When the automatic water-level search runs on a design that considers water, but no load case has 「水の影響」 ticked, it searches nothing. It quietly leaves the levels at 0, and the report gives no reason. Users should be told that no level was searched and why. They should also be told to tick the switch on a load case. The water-level window should show the same explanation.

Today CalcWlvlAuto finds no case that takes water, sets each WatBH to 0 and nWlvlCase to 0, and returns. It adds no message. A level of 0 in the report looks like a real result, so the user can't tell it apart from "nothing was searched". The message should appear only when doc.Water() is not kIgnored and there are cases (nCase > 0). Without water, 0 is the honest answer.

I put the wording in the header as a shared constant, so the run and frmWlvl's label quote the same text. It follows the search's other messages: with `held` it joins them, without `held` it is shown at once through ShowRunMessages. The header comment should say this. In the dialog, lblNone shows only when there are no entries and water is considered. The test should check both water settings, the label's exact text, and that the label stays hidden when cases exist.